The parser for the records file splits each line into only its first and fourth fields, but the caller still has to supply a four-slot array, two slots of which go unused. The goal is for that per-line split to let the k-mer and p-value stay in registers instead of in a stack array, since this runs on every line, and without changing field counts, error messages or cursor position.

Right now `scanRecords` declares `field[4]` and passes it to `splitFirstAndFourth`. That function fills only `fields[0]` and, when there are four fields, `fields[3]`, and leaves the middle two alone. Because the function writes through a pointer into an array, the compiler probably has to keep the array in memory. On this hot per-line path I want the two views to come back by reference, as `first` and `fourth`, and the caller will keep `kmer` and `pvalue` as its own locals. I keep the return value as a count, so the blank-line check (0) and the "fewer than 4 fields" check in the caller do not change.

The short-line path, where size is under 64, can assign its results directly. The long-line path still calls `splitLongFields`, which needs an array. I wrap that call with a local `fields[4]` and copy out elements 0 and 3. On a line with fewer than four fields, `fourth` may then receive a default view, which is harmless because callers read it only when the count is 4. The local bitmask named `fourth` collides with the new parameter, so I rename it `last`. The field-splitting test must also call the new signature. It should still check that the count, the first field, the fourth field and the cursor position after them match what `splitFields` gives, and it should cover both short and long lines.